Drawing a recorded picture is slower than it should be when the recording holds long runs of dots at exactly the same place with the same palette entry, as happens with chains of small steps. The walker already recognises such a repeat and skips the drawing work, but every repeated dot still goes through the whole per-dot routine before being dropped. I want those repeats to be discarded as cheaply as possible. The rendered output must stay identical, and the progress callback and the ability to stop a walk partway must keep working on the same schedule as now.

Today `dot` increments `m_seen` and, every `kDotsBetweenProgress` dots, asks `m_visitor.goOn`, setting `m_stopped` if told to stop. Only after that does it compare `d.x`, `d.y` and `d.paletteIndex` against the last dot seen. On a match it returns early. Otherwise it stores them and goes on to scale by `m_mapping` and work out pixels. The `m_lastX` and `m_lastY` members are doubles that start as quiet NaN, and `forgetLast` resets them to NaN, so the first comparison after a reset always fails. The cheap early exit for a repeat is buried inside one large body, so each repeat still pays for entering that body.

I plan to split it. `dot` becomes a small check that handles the common repeat directly, and the rest moves into a separate `look` marked noinline, so the hot path stays tiny and the heavy code does not crowd it. The fast path may skip only when the counter is not on a progress boundary. `look` then tests `m_seen` without incrementing it again, which keeps `goOn` called at exactly the same counts. A stop request still takes effect even in the middle of a long run of repeats.

I also want to store the last place as raw bits (`std::uint64_t` via `std::bit_cast`) and compare integers, with an all-ones sentinel `kNoPlace` in place of NaN. This makes the test plain integer equality, which matches the comment's idea of "the place as it came". It changes the edge cases, though. A +0.0 and a −0.0 no longer count as the same place, but that only sends the dot down the full path, which is harmless. A NaN coordinate repeated with identical bits is now skipped, where before NaN never matched. That should give the same pixels anyway, but it is worth a look at what the drawing does with NaN. A dot whose bits happen to be all ones would match the sentinel right after `forgetLast`. That is a rare NaN pattern, but if it matches the palette index it would be skipped. Since `m_lastIndex` starts at -1, this is probably unreachable until an index has been stored. I also need to drop the `<limits>` include, add `<bit>`, and move `stopped` above the private section.

Tests should check that the output is unchanged for runs of identical dots and after `forgetLast`. They should check that `goOn` is called at the same dot counts, including inside a long run of repeats, and that stopping there halts the walk. They should also check that mixed signed zeros still draw correctly.